The TCP socket can switch SSL on only without any check of the peer. It needs a verified mode that accepts only a trusted, currently valid certificate naming the expected host or IP. The test helpers cannot yet make the certificates needed to cover the pass and fail cases of that mode.

The test utility header can only make a single self-signed certificate for a common name, defaulting to "localhost". It backs ssl_test_server. That is enough for enable_ssl(), which checks nothing. Verified mode via enable_verified_ssl(name) checks three things: a trust-store chain, validity now, and a name match against a DNS name or an IP address in text form. Testing each of these needs a certificate authority and leaves signed by it. The leaves need chosen subject alternative names, including IP entries. An expired certificate is needed too. One helper that takes a "DNS:...,IP:..." list and a day count covers all of these, and an empty authority yields a self-signed leaf. This is simpler than adding a separate helper for each case. A negative day count gives a certificate whose end comes before its start.

The existing make_certificate stays as it is. Tests should pin down several cases. A certificate signed by a trusted authority with a matching name passes. The same certificate under the wrong name fails. An IP name matches only an IP entry. A self-signed certificate and an expired one are both refused, each with one line naming the cause. The name-length limit of 253 should also be covered.